Every module that reads keys keeps its own private table of key codes. The viewer, help, forms, capture and tints modules each have one, and the same key sometimes goes by different names, such as kReturn versus kEnter or kLeftKey versus kLeft. These copies can drift apart. There should be one shared set of key names that every module uses.

The viewer header defines a nested namespace key holding the codes that screen::Console::read_key returns. Ordinary keys are positive ASCII values such as 13 for Enter and 27 for Esc. Extended keys are negative scan codes such as -59 for F1 and -72 for Up. Several other files repeat subsets of these constants. A mistyped value in any one copy would break only that module, and it would do so quietly. I am moving the full set into a single screen header, keys.h, under screen::key.

In this header I keep the viewer's existing call sites working by aliasing key to screen::key. I could instead pull the names in with a using-directive, but the viewer's code already writes key::kEsc, and so do its users, so the alias changes nothing for them. The shared header must therefore define every name the viewer used, including kCtrlC, kDelete with the value 127, kF9 and the Ctrl arrows. I keep those values exactly as they are. Tests should check that the viewer's keys still compare equal to the same values as before.